The test for whether a word begins an option is written twice: once for the arguments and again when a catalogue's echoed command line is split into words. Case-aware name comparison is also repeated. Both copies must agree, or an echoed line will be read differently from the original run. I want one shared rule for each.

Today the argument parser has its own `begins_option`, which checks the first character against `kOptionPrefixes`. The code that splits an echoed command line has a separate `begins_option_word` that does the same check on a `std::string`. Likewise, `ends_with_name` and the duplicate check in `add_search_path` each spell out the `kNamesIgnoreCase` comparison themselves. If either copy changes alone, for example in how '/' is treated where it could begin an absolute path, the echoed line is split differently from the original run.

I will make `begins_option` visible from its header, with the '/' remark moved into its comment, and have `echoed_words` call it through `c_str()`. An empty word yields '\0', so it is still not an option. I will add a shared `same_name` beside `directory_part` and use it in both comparisons. A test should check that echoed lines still join words containing spaces up to the next option, and that the program name matches regardless of case only where `kNamesIgnoreCase` is set.